The serial port driver's receive buffer can end up the wrong size, because it is sized during construction from a buffer-size member that may not be initialised yet. Incoming data could then be mishandled. The buffer should always be allocated at the configured input size.

Right now the constructor that takes a SerialDevice and a MillisecondClock sizes receiveBuffer_ in its member initialiser list from inBufSize_. But inBufSize_ is declared after receiveBuffer_ in the class. Members are initialised in declaration order, not in the order the list is written, so the buffer is built while inBufSize_ still holds an indeterminate value. That is undefined behaviour, and in practice it can mean a garbage-sized or empty buffer. The compiler's reorder warning probably points at this too.

I could reorder the member declarations, but that is fragile: someone may move them back later without noticing. Instead I take the buffer out of the list and call receiveBuffer_.assign(inBufSize_, 0) in the constructor body, where every member is already initialised. I'll add a comment explaining why. I should check whether the other constructor delegates here or has the same problem. A test should build the driver with a fake device and check that receiveBuffer_ has size inBufSize_, zero-filled, or that a full-size read works.